Opening a catalogue copies every table into an in-memory SQLite database, row by row, through prepared INSERTs. Each text, boolean and date column also gets a folded key column. Query results are then read back one row at a time with a fetch by rowid. This makes opening large catalogues slow and memory-heavy, and it makes browsing a result set slow. Simple filters and sorts also pay for a full SQL round trip. The goal is faster opening and browsing with the same query results. Saved snapshots must still read back with their schema exactly as before.

Today `Database::open` sets page pragmas and creates the schema table in the in-memory connection. It then runs the whole import inside BEGIN/COMMIT. `CatalogueImporter` builds a CREATE TABLE per catalogue table with SQLite affinities, plus a TEXT key column for each column where `hasKey` holds. For every row it binds values and computed `jetFoldKey` strings and steps an INSERT. `saveSnapshot` is just a backup of that in-memory database. A rowids-only `Recordset` keeps the rowids plus a prepared fetch statement and a one-row cache, so random access re-queries SQLite. The cost comes from storing the data twice in SQLite's format and pulling each value back out through SQL.

I want the catalogue to live in columnar in-memory stores, one `TableStore` per table, kept on the `Connection`. SQLite still sees each store through a virtual table module. `registerTableModule` runs at construction and `attachTable` runs after import, so the Jet translator's SQL keeps working unchanged against the same `tN`/`cN`/`kN` names. The importer shrinks to building the `CatalogTable` metadata and appending rows. Folding keys becomes the store's job, which is why the fold-key header gains `jetFoldKeyInto` and a precompiled `LikeMatcher`. The connection must close before the stores are freed. So `tables` is declared before `db` in `Connection`: members are destroyed in reverse order, and the destructor closes `db` first anyway.

An alternative would be to keep the SQLite tables and just tune the inserts. That still pays for building B-trees and fetching by rowid. Going through virtual tables lets a recordset hold a `shared_ptr<TableStore>` and row indices, and read values straight from the store in `valueAt`. The rowid the module exposes is the row index plus one, so I subtract 1 when collecting rows. When the translated query carries a usable plan, `selectRows` evaluates the condition without SQL if the condition is planned or there is none. If it returns nothing, I fall back to `q.selectSql`. Sorting then goes through `sortRows` on the column's ranks, not SQL ORDER BY. Non-plan queries still step the original statement.

Snapshots can no longer be a backup, so `saveSnapshot` writes the file itself. It turns off journaling, creates the schema table with the same seven columns and row layout, and creates each table with `sqlAffinity` and its key columns. It writes one schema row per column, or a single -1 row with empty strings for a table with no columns. It streams rows by binding store bytes with SQLITE_STATIC. Keys are bound only for non-null values, as before. Any `DbError` inside becomes `snapshotNotWritten` after closing the handle, and a failing close is reported the same way. The snapshot reader should need no change, because the format matches.

Edge cases: tables with no columns get `c_none` and no INSERT statement. Rows shorter than the column list were padded with nulls before, so `appendRow` must still do that. `q.table` is mapped to its store by its index into `schema_.tables`, which relies on `conn_->tables` being pushed in the same order. The old `rs->conn_` assignment goes away, and the store pointer now keeps the data alive. Other files still need a look: the `Recordset` header needs its members changed, the translator must produce `plan` and `selectSql`, and `RowPlanEval`/`StoreModule` must exist.

Tests should pin down these points. Query results must equal the old path for filters, LIKE, sorts in both directions, and nulls. A snapshot saved and reopened must match, including empty tables and key columns. `Fields` and `ValueAt` must work on rows accessed out of order. A failed snapshot write must throw the not-written error. The per-character fold must agree with `jetFoldKey`.